Turning a selection of TSCII bytes into editor text is wasteful for selections of many megabytes. The conversion builds a whole intermediate text and then makes a second pass for the soft-hyphen byte. The result must stay exactly the same as before: CR LF, CR or LF each become one paragraph break, and 0xAD still shows as the displayed soft hyphen. Only the time and memory spent should drop.

Today appendBytesAsEditorText wraps the bytes with QByteArray::fromRawData and hands them to tolvan::bytesToText. It then appends the returned QString to out. So a separate QString the size of the selection is built, then copied. The 0xAD replacement also takes its own pass over the text. The old comment says only 0x0D and CR LF are breaks, which undersells it: LF passes through as a break too. For huge selections the intermediate string and the extra passes are the cost.

I'll write straight into out instead. No byte ever yields more than one UTF-16 unit, so I can grow out by the byte count past its current end, fill that space in one loop, then truncate to what was written. Anything already in out stays untouched. A CR becomes '\n' and swallows a directly following LF. The lookahead must check i + 1 < n so a CR at the very end is fine. A lone LF maps to itself. 0xAD becomes tolvan::kDisplayedSoftHyphen. Every other byte becomes the code point of the same value. Tests should compare the result against bytesToText for CR LF, lone CR, lone LF, a trailing CR, 0xAD and high bytes. They should also check that appending to a non-empty out keeps its prefix.